The phone only hears the watch's colour band when the face's editor sends a settings request. If the band gets stored while the companion service is not running, the phone keeps a stale band until someone opens the editor again. Every settings request also writes another identical message, so the outbox fills with repeats. Whenever the service is launched for any reason, it should tell the phone the stored band if that band differs from the one the phone last heard. It should never tell the same band twice in a row, including across service restarts.

Right now `Settings` is the only place that writes to the outbox. On each settings request it reads `kColorBandKey` with `preference_get_int`, builds an `OutboxRecord` and appends it with `AppendLine`. It does this whether or not the phone has already heard that band. When the phone sets a band through `SetColorStyle`, the value is stored but nothing is remembered about what the phone knows. So the service has no idea what it last told the phone. Any band stored by some other process of the package while the service was down stays unreported until the next settings request.

I want one routine, `TellStoredBand`, that runs before serving a request. It reads the stored band and, if it differs from the last band told, appends a record. That gives the "reaches the phone, never twice in a row" behaviour for every kind of launch, not just settings. I'll skip it up front only when the request is a phone `set_clock_color_style` message. If that message is refused, the stored band is unchanged, so I tell it afterwards like any other request. If it succeeds, the phone picked the band itself. `SetLastTold` then records that band so it is not echoed back. `Settings` takes the `Told` result instead of reading the preference again. It still writes a no-band record when nothing is stored, so the phone hears that case. It answers with the band even when no new record was needed.

The last-told band has to survive restarts, or a fresh process would repeat itself. I considered deriving it only from the outbox, but reading and parsing a growing JSONL file on every start is wasteful. Damaged lines would also make that fragile. So I keep it in a small file, outboxPath + ".band". I write it to a ".new" file and rename it over the old one so it is always whole. The outbox's last record with a band is only a fallback, read through `ReadOutbox`, and damaged lines are counted and logged. That reader, `EncodeRecord`, `JsonString` and the shared names move out to separate headers so the `watchctl phone` tool can reuse them. This file then drops its copies.

Edge cases. A missing key (`PREFERENCE_ERROR_NO_KEY`) is normal and is not logged as an error; any other read failure is. If the append fails, I don't update the last-told band, so the next request retries, and for settings the error goes back to the caller. If writing the ".band" file fails, the in-memory value still holds for this run, and the next start reads whatever ".band" file is left, or the outbox's last band when there is none. Last-told is only updated after a successful append, or after a successful phone set.

The refusal message in `SetColorStyle` hard-codes "0..4". It should come from `DALVEXA_BAND_COUNT` so it follows the palette. The header comments need to say "a band of the palette" rather than 0..4, and they should describe the constructor's fallback.

Tests should cover these points:
- A band stored beforehand is told once on the first request, even a bad one, and not again on the requests that follow.
- A successful phone set adds no record.
- A restart with a ".band" file, or with only an outbox, does not repeat the band.
- The outbox reader keeps good records, including the last line without a newline.
- The reader skips truncated lines, wrong field types, and records for another message or package, and replaces stray bytes with U+FFFD.